The helper in the edge code that checks an atomic number has a name that suggests it decides whether an element is valid at all. It only tells whether the number falls inside the element tables. Rename it so readers don't misread it.

The anonymous-namespace helper ValidZ returns true when nZ is at least 1 and no more than ElementTables::kElementCount. CEdge::Initialize uses it, together with the bounds on nEdge against ElementTables::kEdgeCount, to decide whether to trace a message and fall back to m_nZ = 1 and m_nIndex = 0. The name implies a judgement about physical validity. The test is really "do we have table data for this Z", and a reader could think elements beyond the table are somehow illegal. TabulatedZ says exactly what is checked.

This is a pure rename. The condition and the fallback stay the same, so behaviour doesn't change. Since the helper sits in an anonymous namespace, only this file can reference it. Initialize is the only call in this file, so no other call needs updating. No new test is needed beyond existing coverage. It would be good if a test pins the boundaries at 1 and kElementCount and the fallback for out-of-range Z.